The CDB fuzz target only exercises the test units, one of disk kind and one of CD kind, each over in-memory media. The real disk unit never sees fuzzed CDBs, lengths, data-out bytes or sense buffers, so its command handling gets no coverage from the fuzzer. The fuzzer should also pick a real disk unit backed by a small memory disk. The same guarantees must hold for it: every request ends with a status, no more bytes are reported than the buffer holds, and nothing is accessed outside the given buffers.

Today the harness builds a vector of test units in its static SUnits. Each input picks one with data[0] modulo the vector size. After the request it reloads the medium and clears that unit's selectedPages. Everything goes through test::CTestUnit, so CQvtDiskUnit, the real disk implementation, is never fuzzed. Its read and write paths over an actual medium probably hold most of the interesting bounds arithmetic, so this is the biggest gap.

I'll keep a CQvtDiskUnit beside the test units in SUnits. It gets a CQvtDiskMedium attached over a test::CMemoryStream, with mount info from test::MakeMountInfo. The disk is small, 64 sectors of 512 bytes, so out-of-range LBAs are easy for the fuzzer to reach. I could also wrap the disk unit in some test-unit adapter, but the loop only needs what CQvtLogicalUnit provides. So I'll widen the selection to units.size() + 1 choices and bind a CQvtLogicalUnit reference, with the last slot going to the disk. Ownership follows the existing pattern. The medium takes the mount info, and the unit takes the medium, so each unique_ptr is released only after a successful Attach or AttachMedium. A setup failure traps with __builtin_trap, since a fuzzer that can't build its units is useless.

One consequence: selectedPages is a CTestUnit member, so it can no longer be cleared through the chosen unit. I'll clear it on every test unit after each input instead. That is harmless and keeps state from leaking between inputs. LoadMedium still goes through the generic reference, so a disk whose medium was taken out goes back in. That assumes CQvtDiskUnit honours LoadMedium the way the test units do, which still needs a look. Writes from fuzzed data-out persist in the memory stream across inputs. That is acceptable, because the checks are about statuses and buffer bounds, not disk contents, though it does make runs depend on history.

The header comment needs updating to name both kinds of test unit and the disk unit. The shared unit-test fixture gains a disk unit at target 2 in parallel. Tests there should pin down that the disk unit answers basic CDBs through the port, including reads past the last sector, which should end with a status and valid sense rather than touching memory outside the buffer.